The engine road benchmark reports only aggregated figures: per-frame time and the decode, bayer, colour and resample splits. When a number looks off, there is no way to see the engine's own per-operation timing lines behind it without editing the benchmark. I want an opt-in environment switch that prints, to stderr, the engine log of each benchmark case's final pass, labelled with its worker count and recipe. With the switch off, output must stay unchanged.

Right now BM_EngineRoad calls RunRoad once per iteration and gets back a RoadPass. That pass carries a log string, but the string is only used on failure: the loop skips with an error and dumps pass.log to stderr. On success the log is thrown away once the timing splits are taken from it. So the detailed per-operation lines already exist on every pass. They are just never shown. I keep the last successful pass's log in a string declared outside the loop. To move it there instead of copying, the pass can no longer be const. The move has to be the last thing done with the pass in each iteration, after the splits have been read from it.

After the loop I check OSTREL_ENGINE_BENCH_LOG and print only when its value starts with '1'. Any other value, or no value, leaves the output exactly as before. I print a header with the worker count and the recipe, then the log. Printing after the loop, rather than on every iteration, keeps stderr readable and keeps printing out of the timed region. One case to watch: if an iteration fails and the loop ends early, lastLog may be empty, and the header then appears with nothing under it, which is acceptable. The file's header comment should document the new variable next to OSTREL_ENGINE_BENCH_SCALE. To test it, I run once with the variable unset and check that stderr is unchanged, then run with it set to 1 and check that each case prints exactly one labelled block.